When the course grid has an empty or incomplete row between courses, a save stores only the complete rows, and reloading gives them back packed as rows 0, 1, 2 and so on. The closure question, the save checks and the stored Closure and Area figures are still worked out on the whole grid, gaps included. So the stored figures can differ from what a reload computes, the report's pass/fail filter reads wrong values, and tangency messages and flags can refer to the wrong course. These should all be about exactly the courses the save stores, while RowNo keeps the grid row.

Right now CheckedParcel passes editor.CourseRows(), the whole grid, to ValidateForSave and to ComputeClosure. It stores the figures from that same list and passes the checks' nonTangFlags to storage unchanged. Both cmdSave_Click handlers, in FrmEditor and in the standalone editor, ask the closure-tolerance question from a closureText worked out earlier. The storage side (CoursesToStore) keeps only rows that are Complete, up to the course limit, and uses the grid row as RowNo. A later load fills grid rows 0, 1, 2, and so on from those rows. When an incomplete row sits between courses, the checks and the closure see a course list that differs from the one the database holds. A course after the gap gets joined onto the wrong neighbour, and tangency checks compare the wrong pairs.

The storage code already decides which rows are stored. I will make that rule shared as StoredRowNumbers and use the same list here. Writing a second "is it complete" test in the editor would risk drifting from storage, so I won't. From the grid row numbers I build the list of checked courses and keep each one's grid row next to it. ValidateForSave, ComputeClosure and the closure question all run on that packed list. For the question I add FrmEditor::ClosureAccepted, so both save buttons ask about the stored courses and keep the same wording and the same N/A handling. A closure that does not read as a number still fails.

Storage still receives the full grid, because RowNo must stay the grid row. It also wants nonTangFlags indexed by grid row. So I size the flags to the grid and spread the checked flags back through the grid-row map, guarding both lengths. Marks work the same way. The checks report FieldMark.row as an index into the checked list, so EditorSaveDialogs needs the map to turn that index back into a grid row before it marks a box. If the index falls outside the map, the mark is ignored. The existing CourseLimit guard on the mapped row stays.

There is an edge case when the first grid row is not a course. The first-course check is there to refuse that save with its own message and mark on row 0. If I packed the rows, row 0 would be hidden from that check. So when the stored list is empty or does not start at grid row 0, I fall back to the grid as it stands, with an identity map. Either the checks then refuse the save, or the stored list is empty and nothing meaningful is lost.

Some messages will change on their face. A tangency warning now counts courses in stored order ("1th line", "2th arc" in the packed numbering), and that matches what a reload shows. The nonTang flag ends up on the arc's grid RowNo. The closure question in the standalone editor and in FrmEditor now follows the packed courses too, so a closed square with a gap inserted no longer prompts.

Tests should cover three cases. The first is a stored square after Edit plus Insert-before on row 2: no box, RowNo 0, 2, 3, 4, closure 0 and area 10000. The second is a new square with a course after an empty row: the closure question is asked, RowNo 0, 1, 2, 3, 5, closure 50 and area 10000. The third is a line and arc, not quite tangent, with a gap inserted: the tangency box names courses in stored order and the nonTang flag sits on RowNo 2. Each case should also check that the stored Closure and Area equal what a reload computes.